Showing many paths of one deep tree is slow. Each shortened path, such as a row of a file list, walks its folder's whole chain up to the root to find the head of the path. With a chain of 100,000 folders, every row shown costs the full depth. Paths of the same tree should be able to reuse what is already known about the places above them, so cost depends on the tail, not the depth. Every path must still read exactly as it does today.

Today `place_path_ends` collects the tail from the leaf upward until it holds `bytes`. It then keeps walking to the root, holding the last places passed in a ring so it can take the head nearest the root. That walk to the root happens on every call. My plan is an optional cache object, passed by pointer and defaulting to null, that remembers for a place its depth and the place where the head's names reach `bytes`. A later walk then stops at the nearest known ancestor. I record a place every 64 levels and the place asked about, so a later walk stops within 64 places of a known one without the map holding the whole chain. I keep the old ring walk as the uncached path, and `shown_place_cut` and `isolated_place_cut` take the new pointer.

The main risk is silently different output. The test should compare cached against uncached results for one shared cache. It should run over queries ordered to find known places above, below and beside: a deep 5,000-level chain, a 300-level side branch off its middle, the root and its child, and the depths near 90 to 119 where a 40-character head and tail meet and then part. It should cover both an empty leaf and a file leaf.